Manifest handling in the launcher is fragile. A truncated download or an error page can end up saved and later committed as the local manifest. Committing can pick up a copy that an earlier run left in the temporary folder. Replacing the local file deletes it first, so a failure at that point leaves no manifest at all. Neither operation tells the caller whether it worked.

I want a download to be kept only when it is whole and really a manifest. I want a commit to use only this run's download and to swap the file in one step. Both should report success. The launcher also needs to start an elevated copy of itself to do the update, and keep hold of that copy so it can wait for it.

Today `downloadManifest` returns nothing. It writes the bytes to "temp:" plus the manifest path through `open` and `write`, and returns early if the file cannot be opened. It replaces `serverManifest` only when `openArchive` succeeds, so a bad download silently leaves the previous server manifest in place. A half-written or garbage copy also stays on disk. `commitManifest` then takes whatever file sits at that temp path, even one from an earlier run. It removes the local manifest and then moves the temp copy over it, so there is a moment where neither file exists. Callers cannot tell any of these outcomes apart, which matters for the new group update flow that reads the server manifest.

I will make both functions return bool. Once the connector has handed over bytes, I reset `serverManifest` and a new `serverManifestCopied` flag. I write the bytes with `writeFile`. If writing fails, or if the read-back does not parse or lacks a "manifest" element, I log it, remove the temp copy and return false, leaving no server manifest. Reading back from the written file, rather than parsing the bytes in memory, guarantees that what was parsed is exactly what a commit installs. A refused download returns false before touching anything, and connector exceptions still propagate with state unchanged. Only after the checks pass do I set the flag.

I could check whether the temp file exists in `commitManifest`, but that is precisely what lets a stale copy through, so the commit keys off the flag instead. The commit must replace the file in one step rather than remove-then-move. It returns false, changing nothing, when nothing was kept or the local file cannot be replaced, and it reloads the local manifest afterwards. I still need to confirm the file server offers a suitable replace.

Relaunching elevated goes in here too. I build "-uac -u … -p …" and append "-f" when the CheckVersion state asks for a full check. Then I start the process through the platform elevation helper and store the process in a `unique_ptr` behind a forward-declared `Platform::ElevatedProcess`. On failure I print the system code and keep the previously held copy. The existing commit test has to flip: with no download, commit returns false, and a planted stale temp copy must leave the local manifest at version 1. Further tests should cover a cut or non-manifest download leaving no server manifest and no temp file.